Writers that lock a directory to take turns can wait for ever. Anyone able to read the directory can take that same lock, and a holder that never lets go leaves the writer hanging. Directory locking should give up after a bounded wait, with a sensible default that callers can override, and report its usual cannot-lock error.

Today lockDirectory creates the directory if needed, opens it, and loops on a blocking flock with LOCK_EX, retrying on EINTR. It assumes the only holder is another writer between its read and its rename. But the lock sits on the directory itself, so any reader of the directory can hold it indefinitely. I'll add a wait parameter that defaults to a 30000 ms constant and keep the header's default so existing callers still compile. I first try LOCK_NB. That succeeds at once in the common case, and any error other than EWOULDBLOCK means failure. Polling LOCK_NB in a sleep loop would lose the kernel's fair queueing among writers. Instead I keep the blocking flock and interrupt it with a repeating ITIMER_REAL tick and a no-op SIGALRM handler installed without SA_RESTART. On each EINTR I check a steady_clock deadline.

Edge cases: if sigaction or setitimer fails, I restore whatever was already installed and return cannotLock. The previous handler and timer are always put back, and the header comment must say the process's SIGALRM and real-time timer are borrowed meanwhile. A test should hold the lock from another descriptor, expect cannotLock with a short wait, and check that the handler and timer are restored. It should then confirm locking succeeds once the holder closes.